The lyric cache keys files by song title alone. Two songs with the same title by different artists therefore share one cached lyric, and the second song shows the first one's words. The cache should keep each song's lyrics separately by title and artist. A lyric saved for one artist should not load for another.

Right now LyricCache::pathForSong hashes only the song name with FNV-1a. save and load take just the title. ZVLyricView checks for the cached file and loads it using mMusicName alone, and sets mLyricSavePath in didReceiveFilename from the song name in the helper's filename alone. The view already holds mArtistName from initLyricViewWithMusicName, so the artist is available everywhere the cache is used. I'll add an artist parameter to pathForSong, save and load, and build the hash key from the title, a zero byte, and the artist. The zero byte matters: plain concatenation would make "ab"+"c" and "a"+"bc" collide.

The view has to pass the artist in all three places, including the background load lambda, which needs to capture the artist too. The view tests that call save, load and pathForSong need the extra argument. Tests should check three things. The same title with different artists gives different paths. The split-point case gives different paths. A load with the wrong artist returns nothing. Paths should still stay under the lyric folder for hostile titles.